Today every statement sent through the database layer costs its own round trip to the server. That is slow when many small changes are issued back to back, for example inside a transaction. Callers need a way to send a group of statements together and get each one's result back in order. One failing statement must not hide what happened to the others. Nothing may ever be executed twice.

The native connect class in this header can run one statement at a time, through Probe, CachedProbe and Transaction, each traced under its own operation. The protocol client is gaining a pipelined QueryBatch that returns one answer per statement. The database class wants an ExecuteBatch that runs inside its engine. So this class needs a RunBatch declaration that returns a vector of TStatementOutcome. That type lives in the database header, so I include it here. The single-statement paths probably retry or move to another server, and I deliberately leave both out. Replaying part of a batch could double-apply changes, and only the caller knows what a failure in the middle means.

For the edge cases, a statement whose answer was lost with the connection reports either the lost-transaction message (if we were inside a transaction) or an unknown outcome. Statements that were never sent carry the error that stopped the batch. LastErrorCode and LastErrorText hold the first failure. Tests should check order, one round trip, and that an error in the middle leaves the later statements answered.